Every read/write request rewrites the connection's stored reply node pair. On wildcard-bound UDP it also patches the server node from the request's destination node. Nothing appears to read these values back, yet every link binding and test double must implement the accessors. Requests should stop maintaining this state, and the link interface should no longer ask for it.

Right now ProcessRWRequest asks m_link->AddressNodes(conn) for the peer and local node numbers. When the server node comes back as 0, meaning a wildcard-bound UDP socket, it substitutes the DA1 byte at kDstNodeOffset. It then hands the pair to SetReplyNodes, which writes conn->iClientNode and conn->iServerNode. The matching ReplyNodes getter only returns those two fields. As far as I can tell no reply path calls ReplyNodes, so this is a store-only side effect on every request. I still need to search the project to confirm there are no other callers.

I prefer to delete the store and both interface methods rather than keep them and try to make them meaningful. Keeping them leaves a contract every binding and mock must honour for no effect. The kDstNodeOffset constant exists only for this override, so it goes too. I won't touch the iClientNode and iServerNode fields themselves until I've checked whether the handshake or anything else still uses them. Every implementer of the link interface, including test fakes, has to drop its overrides. Tests should check that read/write replies, including error replies and wildcard-bound UDP ones, come out as before. They should also check that the command word is still byte-swapped before any reply is built.